Each of the three category headers (applications, shortcuts, folders) repeats the same details: its menu resource, its list kind, how it recognises its own rows, and the long call that builds a new entry for a dropped file. Adding a kind, or changing one, means editing the same thing in several places. The headers should take all of this from the kind's shared description, so every kind behaves the same way. A plain header with no kind should still only paint.

Today CCategoryItemWindow declares GetMenuId, GetKind and IsOwnRow as virtuals. The base returns 0, ListKind::Applications and false. Each derived header overrides all three, and IsOwnRow uses a dynamic_cast to its own item window class. Each AddDroppedFile also spells out KindOf(GetKind()).make(fields, m_category, GetParent(GetHwnd())). The entry kind table already records the list and the header menu (headerMenu), and entry rows now carry their kind. So the per-class overrides repeat data that already lives in one place. I'll give the base header an optional const EntryKind* that defaults to null and store it as m_kind. The three methods become non-virtual and read from the kind. IsOwnRow compares row.GetKind() against the kind's list, which removes the casts. A MakeEntry helper wraps the factory call.

The derived headers drop their inherited constructors. Each gets a constructor that passes &KindOf(its list). The per-kind AddDroppedFile stays virtual, because the drop rules really do differ. A null kind must still mean menu id 0, no drops and no own rows, and GetKind keeps falling back to Applications. One thing needs a look: whether any code builds a derived header through the old inherited constructor. Tests should pin down that each header reports its kind's menu, accepts only rows of its own kind, and that a kindless header returns 0 and false.